After closing one document window and opening another, the new window can land exactly on top of a window that is still open and hide it. The Cascade command also shrinks windows. New windows should never cover existing ones, and cascading should keep each window's size.

The new-window placement probably derives its offset from how many subwindows are open. When `a` is closed and a new document opens, the count matches an earlier state, so `c` gets the same position as `b` and covers it completely. The better rule is to step along the cascade until the slot is not taken by any open subwindow's position. Nudging by the count again would fail after closing any window but the newest. The Window Cascade command probably calls `QMdiArea::cascadeSubWindows`. That call resizes windows to fit the area, so it is the likely reason sizes shrink. I would replace it with our own cascade that only moves windows, keeping each one's size and giving each a different position.

The test should follow the sequence: new, new, close the first, new. It then checks that `c` and `b` have different positions, both before and after cascading. After cascading it checks that both `b` and `c` are at least 480 by 320. `QTest::qWait(0)` lets the main window settle first. A separate existing test already covers new windows staying inside a small visible area. Any change to the stepping must keep that test passing, so the offsets probably need to wrap or clamp.